The player's status reports are misleading. The address "on show" is always the one the show asked for, even after a redirect or a link has taken that browser somewhere else. The last load failure is handed back whole, so a failing address tens of thousands of characters long ends up in every status. Both should report what the browser actually shows, clipped the way the log clips addresses.

Today `AddressOnShow` returns `browsers_[browsers_.Current()].address` and `LastLoadFailure` returns `lastLoadFailure_` as is, both by const reference. The record already holds the browser's `location` as `LocationChanged` reports it, but the status ignores it. A remote caller asking "what is on screen" after a redirect therefore gets the requested address, not the real one. Nothing bounds the failure string either. I will make both accessors return a clipped string by value through `Clipped`, the same clipping the log uses. `AddressOnShow` prefers `location` and falls back to `address` when no location has arrived yet. Returning by value changes the signatures, so any caller that keeps a reference needs a look.

In the remote show-address test I pin two things. First, after the 60012-character address fails to load, `LastLoadFailure()` stays under 500 characters. I check a bound rather than an exact length so the test does not depend on the clip limit. Second, after a simulated redirect of the "HTTPS://elsewhere/notice" load to a "/today" address, `AddressOnShow()` returns that redirected address. The walk trace still shows the requested address, so that expectation is unaffected.